WAV files whose format chunk is WAVE_FORMAT_EXTENSIBLE are labelled "[Extensible]" instead of their actual codec. A 24-bit PCM or a float file should read "[PCM]" or "[IEEE Float]", so users can see what the audio really is.

Today the codec name of a WAVE stream comes from LookupWaveCodec, keyed by the format tag in the CODECS.INI "WAV" section. For an extensible chunk that tag is 0xFFFE, so every such file shows as "Extensible", even though its SubFormat GUID names the real codec. I am adding a header function beside LookupWaveCodec, declared as LookupWaveFormatCodec, that takes the raw chunk bytes and the parsed WaveFormat. When the SubFormat GUID carries a format tag in the standard base GUID and CODECS.INI has a name for it, it returns that name. Otherwise it falls back to the container's tag name. It goes through the same INI lookup rather than a hard-coded table, so names stay in one place.

There are two edge cases. First, a GUID that differs from the standard base, even in its last byte, must keep "Extensible". Second, a base-GUID tag that CODECS.INI does not name, such as 0x7FFE, must also keep it. Tests should cover both, along with float and PCM sub-formats. The encoder fixtures' expected lines change as well. The call site that names the stream still needs to switch over to the new function.